PDFs exported from documents with CJK text can't be searched or copied correctly. Extracted text comes back with Kangxi radical characters in place of common ideographs, so "日本語" reads back as "⽇本語". The exported PDF's text layer should give back exactly the characters the document contains.

Today PdfLayoutWriter::write paints each page through QPainter, checks painter.end(), and commits the staged output. The Unicode text behind each glyph is whatever Qt writes. Qt works that out from the font's cmap. In CJK fonts the commonest ideographs share glyphs with Kangxi radicals, so the reverse lookup can pick the radical codepoint. The page looks right, but its text layer is wrong. Qt offers no hook to override this while painting. So I will fix the finished file before commit: after painter.end() succeeds, I run a ToUnicode repair over output.path(), using document.toRawText() as the ground truth for what was typed.

The repair lives in a new ToUnicodeMap module. It probably needs care with raw text holding characters that render as no glyph, such as paragraph separators. Any std::exception it throws becomes ConversionError::backendFailure, so callers keep seeing the usual error type. Because the error is thrown before commit, a broken file never lands at the destination. Tests should export mixed Latin and CJK text and check that the extracted text matches exactly. They should also check that a failed repair surfaces as a backend failure.